Downgrading a database to the step-two schema only drops the tables and indexes added later. Columns that later steps add to older tables, such as the reminders' done flag, stay behind. The downgrade should remove those columns too, so the result really matches step two.

downgradeToSecondStep builds a list of statements. It drops every index and table whose version is above 2, deletes the SchemaInfo rows past version 2, and, on SQLite when forgetSortRules is set, resets user_version. Columns now carry their own version through addedIn. The reminders table, for example, gains F_Done in step 10. A table from step 2 or earlier that later gets a column would keep that column after this downgrade, so the database would not match the step it claims to be at. Re-running the upgrade would then try to add the column again and probably fail.

For each table, if its version is above 2 I drop the whole table and skip its columns. Otherwise I add "ALTER TABLE … DROP COLUMN" for each column whose version is above 2. The other downgrade and bare-upgrade helpers need the same logic. On SQLite, DROP COLUMN needs a reasonably recent library, which still needs a look. A test should downgrade a migrated database, confirm that F_Done is gone, and check that the upgrade then runs again cleanly.